The source no longer matches the project's formatting rules. Some lines in the manifest parsing and archive-name checks run past the line width, while other statements are wrapped more tightly than needed. The same mismatch runs through the other sources. The file should be reformatted to match the project style, so that a formatter run leaves it untouched. Behaviour must not change.

In readManifest, the branch that handles an unsigned `size` holds the whole INT64_MAX clamp on one line that is too long. The check on a float `size` (a whole number between -9.2e18 and 9.2e18) is likewise one over-long line. Meanwhile the `is_number_integer` branch is split across two lines although it would fit on one. In validArchiveName, the character-class lambda wraps at a narrower point than the width now allows. The formatter's width setting probably changed, and the other sources are being reflowed for the same reason.

I am only moving line breaks. The over-long assignment breaks after `offer.size =`. The integer branch joins its `else if`. The float check keeps its condition on the first line and puts the assignment on the next. The allowed characters move so that `'_'` joins the first line. No tokens are reordered, added or dropped, so the clamp to 0, the floor test and the bounds stay exactly as they are. I am not tidying the logic here, because that would mix a behaviour change into a formatting change. The existing tests for manifest sizes and archive names should pass unchanged. A formatter check over the file should report nothing.